The help has grown from one HTML file per language into a folder with a page for each screen and its own screenshots under docs/help/ru and docs/help/en. Those pictures have to be remade from the demo program. Today the demo's "pictures" command does not promise them, so nothing checks that it writes a help picture for every PNG the tree holds, in the right language and at the same size. A screen shot in English also has to show the program's real English labels and no Russian left over. Both should be pinned by tests, so stale or mixed-language help pictures cannot slip through.

The demo-pictures test checks today that the "pictures" command writes the screens it promises and the two PDF checks, each larger than 1000 bytes. It knows nothing about the help. The help now lives in docs/help/<lang>/ with PNG screenshots beside the pages. Installer tests elsewhere already expect help/ru/index.html and help/help.css in the payload, and HelpFileUrl points at help/<lang>/<page>.html for the screen shown. So the demo must also write help/<lang>/<name>.png into its output folder. I will test that from the tree itself, not from a hand list: for "ru" and "en", every *.png in KAVIO_SOURCE_DIR/docs/help/<lang> must exist in the output, load as an image, and have the same pixel size as the tree's copy. A count of at least 20 guards against an empty or misnamed tree folder letting the loop pass vacuously. SCOPED_TRACE names the file that fails.

The second concern is language. The demo sources switch language in two ways. One sets TheSettings().LangIndex and then calls ApplyLanguage. The other, in the settings demo, also clears the line provider first with SetUiLineProvider({}). That drift is how an English screen could end up carrying another language's lines. I plan to move this into one helper, UseUiLanguage in demo_setup.h, and have both demo sources call it. Then the help pictures and the existing pictures set up language the same way.

The new test covers the case that actually risks mixing: the staff editor on the settings' waiter page. Its labels come from the settings area only once the language reaches the window. The test builds a TAForm1, applies English (index 1), shows it, and triggers the settings button (ToolBarEx1Items[4]). Then it checks through TheStaffWidgets() that CheckBox_IspCvOf reads "Use", Label_FIO reads "Name" and Label_Dolz reads "Post". A null staff pointer is a hard assert, because going on would crash. The test points the exe dir at a temporary folder and uses scripted dialogs so nothing real pops up.

For cleanup, the form has to be destroyed before the global state is reset. So it lives in its own scope, and ResetLangState and ResetProgramState run afterwards, so the English language does not leak into later tests. Whether ResetLangState also clears the line provider still needs a look.